Creating the demo database carries on even when the configuration file cannot be written, for example when a directory already sits where KIVO2.INI belongs. The failure is silent. The next step then tries to connect using whatever configuration happens to be there, and the operator sees a confusing connection error about an unknown product instead of the real cause. Demo creation should stop at once and report, through the usual error output, that the configuration file could not be written, naming its path. It should do this before any connection is attempted and without prompting the operator.

Right now `escreverIni` makes six `GravarIni` calls to fill the banco section (product name, server, data file, user, password, security) and throws away whatever each one reports. `CriarBancoDemo` calls it twice. The first call comes before the block that sets `KIVO_DIR` and connects. The second comes after `Conectar` has scrambled the file, to leave it plain again. When the INI path cannot be written, for instance because it is a directory, neither call notices. The connection then reads a missing or stale product name, and the failure appears far from its cause. This assumes `GravarIni` returns a success flag, and the new code depends on that.

I'll change `escreverIni` to return bool, built from the six writes joined with `&&`. That stops at the first failure, and there is no point writing the remaining keys into a file that refused the first one. Both call sites get checked. On failure they go through the existing `falhar` helper, with a message that names the INI path, so the error reaches `erro` the same way the other failures in this function do. Checking only the first call is not enough, because the rewrite after `Conectar` can fail too. If it did, the file would be left scrambled while the function reported success. The first check also has to come before the `ConfiguracaoGuardada` block, so nothing is connected and the operator is never asked anything.

A test should place a directory named KIVO2.INI inside the target folder and call `CriarBancoDemo`. It should check that the call fails, and that the error contains the "Não foi possível gravar o arquivo de configuração" text plus the full INI path. It should also check that the operator recorded no messages or dialogs, and that no gestao-demo.db was created.